veltaro-render can only draw a *.dos3 result file into a PNG. A voxel run writes its dose volume as NAME.nrrd, and that cannot be pictured headlessly the way the voxel window shows it: three planes, read-out, organ table, DVH. The render tool should accept NAME.nrrd and draw that window. It should refuse a slab number for such a file, since slabs only apply to result files. The usage and help text should say so.

Today parseRenderCommandLine takes one positional file, documented only as the result file to draw, plus out.png and an optional slab. The slab is parsed into line.slab with a default of 1. The usage string names only result.dos3, so a voxel dose volume has no documented path through the tool. In main the file will be routed by name: a voxel dose name goes to the voxel window and everything else to the dos3 check. A slab makes no sense for the voxel view, and typing one should be an error rather than silently ignored. Because line.slab defaults to 1, I can't tell "typed 1" from "not typed". So I'll record a separate slabGiven flag inside the existing cli.count("slab") branch. I'll set it before the number is validated, so an invalid slab still counts as given.

I'll keep the single positional argument and only widen its description, rather than adding a second option. Voxel-ness is decided by the file name, not by what the user says it is. The usage text gains a second line, veltaro-render [--on-screen] NAME.nrrd out.png. main also prints it when a slab is refused. Tests should pin down that slabGiven is false by default and true when a slab is typed, including slab 1. The usage text should contain the NAME.nrrd form.